Several source files are not wrapped the way the project's formatter wants them. A formatting check or a fresh formatter run keeps rewriting them, which adds noise to unrelated changes. The sources should match the formatter's current output, with behaviour left exactly as it is.

This file has two spots the formatter now lays out differently. The push_pair signature in ResultChanges is split across two lines. In the rvalue overload of SpanMap::compose, the early return of std::move(outer) sits on its own line under its condition. Both fit within the width the formatter now accepts, so it joins them. That width is probably not just wider than before, since other files get mixed treatment: some lines are joined and some over-long ones are broken up. The real fix is to rerun the formatter over the whole tree rather than hand-edit lines, so every file lands on the same output. That includes the scan_shapes declaration, the fuzz target's Span initialisers and the LabelIndex conditions.

Nothing about logic changes. The identity short-cuts in compose keep the same conditions and return values, and push_pair keeps its parameters. The one thing to watch is that any reflowed comment still reads correctly, like the remark_before one. No new test is needed. The existing tests and a clean formatter check across the tree should confirm the result.